When `sheet` is given a font with `--asc16` for its row and column numbers, a bad file gives no feedback. If the file is empty, too short to be a whole Asc16, or lacks glyphs for the hex digits, the sheet is still written but its numbers come out blank. The user sees no sign of why. The sheet should still be produced, but stderr should warn that the numbers will be blank and say why: the file's size compared with an Asc16's 4,096 bytes, and how many of the digits 0-9 and A-F have no glyph. A good file should produce no warning.

The sheet labels its rows and columns with the digits 0-9 and A-F taken from the Asc16 passed by `--asc16`. As far as I can tell, a file that is missing, short or all zeros is treated as if it were valid. Glyphs beyond the end of the file probably come out blank, so the image has blank numbers and nothing on stderr explains it. Failing the whole run would be too harsh, since the glyph sheet itself is still useful. So I keep exit status 0, still write the image, and add warnings.

There are two separate checks. The first compares the file's size with 4,096 bytes and names the file and its actual size. The second counts which of the 16 digit glyphs are missing. A glyph counts as missing when its bytes lie past the end of the file or are all zero, because an all-zero glyph prints as blank just the same. The digits are at byte 768 onward for 0-9 (through byte 927) and at byte 1,040 onward for A-F. So a 1,000-byte file full of ink should report 6 of 16 missing. An empty file should give both messages, with 16 missing. A whole 4,096-byte file of zeros should give only the digit warning.

The test should run `sheet` against a varied Chs16 for each of these cases. It should check the status, that the PNG exists, and that each expected fragment appears in stderr. For a whole file with ink in every glyph, it should check that the word "warning" does not appear at all, so the clean case stays quiet.